Every start of the program pays for geonames (and the GLib it pulls in) being linked in, even though the nearest-city lookup and city search are used only now and then. If the library is missing, the program should still run. What is wanted is for geonames to be reached only when a city lookup actually happens. When it cannot be had, the nearest-city lookup should quietly find nothing and city search should return no results, rather than anything failing. Results when the library is present must not change.

Right now this file includes geonames.h at the very top, ahead of its own header, so that GLib's "signals" member is seen before Qt's macro. It then calls the geonames_* functions directly. CitiesByLatitude builds a latitude-sorted list of every city once under std::call_once, using geonames_get_n_cities and the per-city latitude and longitude getters. NearestCity searches that list for the best match, then fetches the winning city again by index to read its name, state, country, country code and timezone. CityFree frees each entry through geonames_city_free. All of this ties the binary to the library at link time. The GIO network monitor is being moved to symbols resolved at run time for the same startup reason, and geonames probably deserves the same treatment through one shared accessor that returns a table of function pointers, or null when the library cannot be loaded.

I don't want a null check at every call. Instead I'll lean on one invariant. In CitiesByLatitude, a null accessor means a city count of zero, so the list stays empty. An empty list can never yield a best candidate, so NearestCity returns nullopt before it touches the library. Past that point the library must be there, and dereferencing the accessor is justified. I'll say so in a comment. The deleter can call through the accessor without a check, because unique_ptr only invokes it on a non-null city, and a city only exists if the library does. The include-order workaround should go away here, assuming the new header handles the "signals" clash itself. That still needs a look.

The city search code has the same direct calls. It needs the same conversion, with an early empty return when the accessor is null, and with the library passed into its per-city reader. A test should check two things. When the library is absent, NearestCity gives nullopt and search gives nothing. When it is present, the nearest city and its fields match what they were before.